The install scenario test harness only finds `sleep` and `unshare` if they sit in /usr/bin or /bin. On systems that install them elsewhere, it silently falls back to a /usr/bin path that does not exist. Decoy creation and scenario launch then fail in confusing ways. The harness should find these tools wherever the system provides them, the same way the rest of the test code does.

Right now the anonymous-namespace helper `SystemProgram` checks just two directories, /usr/bin/ and /bin/, with `access(..., X_OK)`. If neither has the program, it still returns "/usr/bin/" + name. So on a machine where `sleep` or `unshare` lives somewhere else, `AddDecoy` tries to copy a missing file, and `Start` hands the launcher a nonexistent binary. Neither fails near the real cause. I want these two call sites to use the project's general program lookup, `FindProgram`, and drop the private helper. One lookup rule is easier to keep right than two. I still need to check that `FindProgram` is reachable from this file and how it reports a missing program, since callers here do not check the result.

The `/bin/sh` passed to `unshare` stays hard-coded. That path is far more standard, so I'm leaving it alone for now. A test should run the scenario with `sleep` and `unshare` only reachable outside /usr/bin and /bin. It should confirm that decoys get copied and made executable, and that the launcher starts.